In the framing follower's burst measurement, each candidate run is turned by the beyond-white rotation twice: once to store it and again inside the beyond-white turn helper. Each burst's weights are also scanned three times: once to find the peak and once each to find the back and front half-height edges, and each edge scan finds the peak again. This runs for every line of every burst, so the repeated work costs time on a hot path. I want the same burst offsets, computed with each run turned once and the weights scanned once per burst.

Inside burstError, for each offset in the window I fetch the run, multiply it by p_.beyondWhite into turned, and then call beyondWhiteTurn(run, p_), which does the same multiply again before checking the first quadrant and taking fastArg. Later I find top with max_element over w, then call burstEdge once for the back and once for the front. Each call runs max_element again before walking outward to half height. So the peak is found three times and every run is turned twice.

For the turn, I will split the helper. A turnedBeyondWhite takes a run that is already turned and does only the quadrant test and fastArg. beyondWhiteTurn stays as a thin wrapper that turns first, so other callers keep working unchanged. burstError then turns once, stores the result, and passes it in. The product is the same value, so the result should not change at all. For the edges, I could keep burstEdge and just reuse top, but then its signature would need a top parameter, and callers like measureLineGrid would still make two calls. A single burstEdges that returns top, front and back in one struct fits both callers. measureLineGrid has to switch to it too, and its per-edge offset arithmetic stays as it is.

The edge fallbacks have to stay the same: back defaults to n - 1 and front to 0 when no weight falls below half, and the interpolation formulas must not change. Because the loops now break instead of returning, I need to check that each loop sets only its own field. With ties in the weights, max_element still picks the first peak, as before. A test should feed a known weight profile and check that front, back and top match the old per-edge values. That includes a profile that never falls below half, where the edges should come out as 0 and n - 1, and a peak at index 0 or at n - 1.